The test fixture's `Doc` struct has its own copy of the code that prints a PDF object to a string. A new writer page-tree test needs the same printing. Printing should live in one shared test helper, so every test formats objects the same way and the buffer handling is written only once.

Right now `Doc::print` creates an fz_buffer and an output on top of it, and calls `kx::pdf_print_obj`. It then closes and drops the output, copies `buf->data` and `buf->len` into a std::string, and drops the buffer. The new page-tree rewrite test has its own `Rewrite` struct and needs exactly this printing to compare written entries. Pasting the same block in a second time would leave two copies that could drift apart. The test utilities in the kxt namespace already have `takeBuffer`, which turns a buffer's bytes into a string and drops the buffer. That makes the kxt namespace the natural home for the printer as well.

So I'll add `kxt::printObject(ctx, obj)` next to `takeBuffer`, declare it in the header, and have it finish by calling `takeBuffer`. `Doc::print` then becomes a one-line forward to it. The output should not change: the same printer is called, and the same close and drop steps run before the bytes are taken. Existing tests that compare printed objects should pass unchanged, and that is the check on this refactor.